A new recipe database created when the file is missing comes out with whatever permissions the user's umask gives, so on a permissive umask others on the machine can read it. New databases should start out readable and writable by the owner alone, like the program's other private files.

Right now SqlDatabase::open, in CreateIfMissing mode, just adds SQLITE_OPEN_CREATE and lets sqlite3_open_v2 make the file. The engine creates it using the process umask, and its journal files probably take the main file's permissions. So whatever mode the database file starts with is what every later journal inherits too. Running chmod after opening would leave a short window, and it would not reach a journal created in the meantime. It is simpler to create an empty file first with QFile::open(NewOnly, PrivateFiles::kFile) and then call PrivateFiles::restrict on it. SQLite treats an empty file as a new database, so the file already has the right mode from the start.

There are a few edge cases. If the file already exists, I leave it alone. If NewOnly fails because of a race or a bad path, sqlite's own open still runs and reports any error, so nothing new breaks. The settings file, the print queue and the data folder copies are getting the same treatment elsewhere. A test should set an open umask, create a database and check that the mode is 0600.